The main form's tests reach straight into its internals: the list grid member `lvList`, the raw `StatusText` field, and in one test the `FSongList` record objects behind `GridToSongs`. Any change to how the form stores its grid or songs therefore breaks every test. Tests should go only through the form's public surface, so that the internals can be reworked without rewriting the suite.

Today the duplicate-marking test reads cell marks through `form.lvList.Mark(...)`, as do the polyphone and window tests, and the run tests reach `lvList` too. One run test goes further: it calls `GridToSongs`, downcasts `FSongList` entries to `TDovanData`, and checks fields such as `IsDvd`, `AccompTrack` and `Style`. That ties the tests to the grid's member name and to the Dovan record type, which is probably why the `uclsDovan.h` include is needed. The form now offers read access to the grid through `Grid()`, a `StatusLine()` accessor, and `ListLines()` for the output lines. So I switch every `lvList` use to `form.Grid()`, and `StatusText` to `StatusLine()`. Mutating calls such as `AppendRows`, `SetCell` and `Clear` also go through `Grid()`, so that accessor has to return something writable as well as readable. The window test's `const TGrid&` binding still works with it.

In the song-conversion test I check the written lines instead of record fields, and I drop the Dovan include. That pins down the behaviour users see. The old "style not inherited from the row above" check can't be shown as a line, because a row with no style stops the run. So I give row 2 a real style to get its line, then restore the bad style for the completeness-error part that follows. The mark assertions themselves stay the same: a duplicate mark with its tip, cleared once the singer edit makes the rows differ.